Targets CSV files saved by spreadsheet programs often fail `rovd apply` with messages that point the wrong way, or slip through in a way they shouldn't. A UTF-8 byte-order mark makes the header "not begin with address". A UTF-16 file, old Mac CR-only line ends, a trailing comma in the header, or a space around a column name all give unclear errors or mangled cells. A record one column past the limit is accepted. A huge cell named in a message floods the terminal.

Each of these cases should be read correctly, or refused with a message that says what is wrong and how to fix the file.

Today split_targets checks the 1 MiB limit and hands the raw text to split_csv. It then checks only that the first cell of the first record is exactly `address`. split_csv ends a record on LF or on CR followed by LF. A CR with no LF after it falls through and is probably kept as an ordinary character inside a cell, so a file with old Macintosh line ends reads as one long record. On a comma, split_csv pushes the cell and refuses when `rec.size() > TARGETS_MAX_COLUMNS`. At that moment the comma promises one more cell, so a record holding exactly the maximum before its last comma ends with one column too many and is not caught. The test should be `>=`.

A spreadsheet's UTF-8 export starts with the bytes EF BB BF. Those bytes become part of the first cell, so the header check reports that the header doesn't begin with `address`, which the user can plainly see it does. I strip that mark before splitting. UTF-16 can't be read meaningfully at all. I refuse a file that starts with either UTF-16 byte-order mark, or that holds any NUL byte, and tell the user to save it as CSV in UTF-8. For a lone CR I stop with the line number and say to save with LF or CR LF. Guessing that CR alone means a line end would quietly accept a format we never promised.

Header problems also surface late and obscurely. A trailing comma yields an empty last name, which parse_targets reports as "no field named " followed by nothing. A space after a comma yields a name that looks right but isn't found. I check every header cell in split_targets before the `address` test. An empty last cell (when it isn't the only cell) gets a message about the header ending in a comma. Any other empty cell names its column number. A name whose first or last byte is whitespace gets a message saying names are written without spaces. This order means " address" gets the space message rather than the `address` one, which is the more useful hint. A small header_error helper keeps the "line 1: " prefix in one place.

Messages that quote a cell, such as the duplicate-address error in row_device and the unknown or repeated field errors in parse_targets, go through named_cell from cli_text. It cuts a cell longer than 40 bytes at a character boundary and notes its byte length, so a 100000-byte cell doesn't fill the terminal. named_cell doesn't escape anything. Its header comment says the message it goes into is escaped, so I rely on that happening where messages are printed. Whether every error path really passes through that escaping still needs a look.

Edge cases: CR LF must still work, including at the very end of the file. A CR as the last byte is a lone CR and is refused. A file holding only a BOM ends up with no records and gets the header message. The lone-CR error uses `line`, not `rec_line`, so inside a quoted multi-line cell it points at the physical line where the CR sits, which is what someone editing the file needs.

Tests should pin these down. A BOM-prefixed file parses the same as one without. FF FE, FE FF and an embedded NUL are refused. A lone CR reports its line, while CR LF parses. A record with exactly TARGETS_MAX_COLUMNS cells passes and one more fails. "address," gives the trailing-comma message and ",x" gives "column 1". "address, x" gives the space message. A long duplicated address appears truncated with its byte count.